When a player renames a seat through the name menu, the new name shows only on the seat label and the score board. Turn messages, the dealer announcement, the winner line, the latest points and the statistics keep the old name until they are written again. A rename should show at once everywhere the player is named.

In the stock and discard handlers, the game text is built with g.PlayerName(), so the name is copied into the string at that moment. After MnuName_Click runs, that text still carries the old name. This affects the status texts a turn leaves on screen, and the test counts five texts that name the player during a turn. The other files move their places to Game::NameMark(seat) and SetNamedText, and MnuName_Click calls ShowNewNames to rewrite them. That means name-bearing texts have to be built with the marker rather than a resolved name, so a later refresh can find and update them.

Here I only need to switch both ShowGameText calls to Game::NameMark(0). I could refresh every label by hand inside MnuName_Click instead, but that would have to know every message. I should check how ShowGameText treats the marked text, since I expect it to register the text for renaming.

The renameShowsAtOnce test covers three cases: the welcome table, a turn, and the board. In each, "Player" should disappear and "Ann" should appear the same number of times.